Several sources of the development server do not follow one layout. Some lines run well past the width used elsewhere in the project. Small helper functions sit on a single line in some places and are spread over several in others. Trailing comments are spaced unevenly. This makes diffs noisy and the code harder to read side by side, and it means an automatic format check would flag these files. The sources should be brought into one consistent layout. Behaviour, result codes and message texts must stay exactly as they are.

In this file the offending spots are few and easy to name. `parseInteger` puts its digit check and its `return std::nullopt` on one long line. The reply helpers `missing`, `invalidToken`, `badPhone`, `serviceFailure` and `wrongCode` are each written as a one-line function. `defaultAvatarURL` packs the picture check and the `storePicture` call onto one line. In `addAccountRoutes`, the password check at login and the nickname check at sign-up each carry their `Reply::failure` on the same line as the condition. Everything else here already has the layout I want.

Nothing is broken. These lines were simply written without regard to the column width the rest of the code keeps, and short bodies were left inline. The same pattern shows up in other sources: the tuning-list helper `invalidToken`, the socket lookups in `shutDownConnection`, the range parser's `number` lambda, and a few test helpers. The result-code enum's trailing comments also need even spacing. I'll treat it all as one formatting pass.

I'll reflow mechanically rather than restructure. The repeated `Reply::failure` helpers could perhaps be folded into a table, or a condition could be shortened with a local variable, but either would change code that has nothing wrong with it and would mix a refactor into a layout fix. So each long `if` keeps its condition, and its single statement moves onto the next line without braces. Each helper keeps its body and only gains a normal function layout.

The main risk is the unbraced `if` bodies. Once a statement moves to the next line, it must still be the only statement the condition guards, and no later line may be pulled under it by mistake. In `parseInteger`, the `return std::stol(s)` must stay after the guarded return and not become part of it. The Chinese message strings must be left byte for byte as they are, since clients may show or compare them. The same holds for the result codes each helper returns. The default avatar's id, size and colour must not change either. In the enum only the spacing before the comments changes; the values stay put.

No test needs to change in substance. The existing account, picture and tuning-list tests should pass as they are. They already check result codes such as `kResultBadRequest`, and the layout pass touches none of those codes. If the project has a format check, it should now report these files as clean. Wrapping long expressions in the tests themselves is part of the same pass and must not alter any request URL or expected value.